When a differential pair connection is deleted but its termination components are kept, they end up detached. They no longer belong to the pair pin, so when the pin gets a new pair connection the components do not follow it. Kept components should stay with the pair pin, or with the member pin for their lane of a vector pair. They should move onto the pin's next connection on the same lane. When the pair pin itself is removed, they should be deleted or detached along with it.

Today removeDPConnOf walks the connection's associated DT instances. It either removes each one or moves it to eDetached with an empty path. A kept termination therefore loses all link to the pair pin it served, and a later connection on that pin cannot find it. The data model now has an eOnDPInstTerm attach kind, and IDPInstTerm has its own beginAssociatedDTInstance. So in the non-delete case I want to move each component onto the pair pin instead, written as the pin's path. For a component sitting on one lane of a vector pair connection, the holder should be the member pin whose positiveBit matches dpConnLane(). A lane of -1 means the whole connection, so the holder is the pair pin itself. A small helper picks the holder. If no member matches the lane, it falls back to the pair pin, which keeps the component from being lost.

Keeping components on pins creates a new obligation in removeDPPin. After clearing connections, each member pin and then the pair pin may still hold components. These include ones kept earlier, and ones this very call just parked there when deleteComponents is false. Before clearProps and the pin delete, they have to be removed or detached, or they would dangle on a vanished pin. A second helper does that per pin and is used for members and the parent. Detaching is what "leaves it for the caller" means here. The grid's RemoveDiffPair also deletes them first.

Elsewhere, attachDTInstance maps a pin-held component back to a lane via the member's positiveBit when its parent owns the target connection. dtsOn and TakePairTerminations include pin-held components. The parser accepts the new attach path. Tests should cover several cases. A scalar pair keeps its termination across delete and reconnect. A vector lane component returns to the same lane. Removing the pin with deleteComponents false leaves those components detached, and with true removes them. An undo of the connection delete should be checked too.